Many test fixtures each create their own scratch directory under /tmp with mkdtemp, set or unset ORBX_HOST by hand, and remove the directory in TearDown. The logic is copied everywhere and varies slightly from fixture to fixture. We want one shared helper for scratch directories and host roots so every test gets the same setup and cleanup.

The configure-test fixture builds "/tmp/zelutils-config-XXXXXX" with mkdtemp in SetUp, stores it in dir_, and calls fs::remove_all in TearDown. If a test fails partway, or if SetUp's ASSERT aborts, cleanup depends on gtest still reaching TearDown. The same pattern appears across the winhost tests, some of which also manage ORBX_HOST. I'll include the shared winhost_testing header. This fixture needs no host root, so a plain TempDir member scratch_{"zelutils-config"} fits. The directory then lives and dies with the fixture object, and SetUp and TearDown can go.

I keep dir_ as a const fs::path initialised from scratch_.path(). That way configure() and the other helpers don't change. Declaration order matters here: scratch_ must come before dir_ so it is constructed first. The existing configure tests already exercise this, so they are enough to check that each run gets a working, separate directory.